Today any address outside ASCII is refused, even when the server offers SMTPUTF8 and could take it. Customers with internationalised mailboxes can therefore never be reached. A bad recipient address also fails the same way as a bad sender. For a bulk run that is wrong. One customer's unusable address should fail only that customer so the rest of the run continues. A bad sender address should still stop everything. Wanted: non-ASCII addresses pass when the server offers SMTPUTF8, and a recipient's address refusal is distinguishable from a sender's.

RefuseControlInAddress and RefuseNonAsciiAddress both throw a plain EWireException. CheckHeaderValues calls them for From and every entry of Too, CCList and BCCList, and the non-ASCII check for Reply-To as well. The non-ASCII check refuses unconditionally, with a message saying mail servers do not accept such addresses. That is no longer true once the transport can ask for SMTPUTF8. Because every refusal has the same type, the caller cannot tell "this recipient is unusable" from "this sender is unusable". The first should skip one customer. The second should stop the run.

I make both helpers templates over the exception type. The call site then picks the refusal: EWireException for the sender checks, and the new EWireAddressRefused for each recipient. I considered a separate recipient-only function or a catch-and-rethrow in CheckHeaderValues. The template is the smallest way to keep one message text and two types. RefuseNonAsciiAddress also takes the message's Utf8Addresses flag and passes non-ASCII addresses when it is set. The transport sets the flag in CheckOutgoing from what the server offers, and adds " SMTPUTF8" to MAIL FROM in that case. PrepareAsSent passes false, so the flag stays off there. The Reply-To check goes through the sender's type, because Reply-To belongs to the sender, not to one customer. The control-character check stays unconditional: SMTPUTF8 does not make a NUL or escape acceptable. The error text changes to say that only a server offering SMTPUTF8 takes such addresses.

Tests should pin several things. A non-ASCII recipient with the flag off throws EWireAddressRefused, and with the flag on passes. A non-ASCII From throws EWireException but not EWireAddressRefused. A control character in a recipient throws EWireAddressRefused even with the flag on. The send loop probably still needs a look to catch EWireAddressRefused per customer.